After a user logs in, opening the event centre does not work properly when the cloud device list has not been fetched yet. The centre should notice that the list is missing and load it from the cloud service while its busy overlay is shown. Once the list arrives, it should select the account's device and show the first page of that device's events, instead of staying empty or needing another visit. We also want an end-to-end test for this path that runs against the simulated cloud service, because no test covers it today.

The existing event-centre UI tests start from a state where the device list is already present. This path is different. The user has just logged in, CloudListState reports the P2P list as kIdle, and the pull-in-event flag is set. The centre is supposed to fetch the device list from the cloud itself, keep isRefreshing() true while it does so, and then query events. I need to confirm that the centre actually takes this route when the list is idle. It should not stop with an empty devInfoArray(). When the fetch finishes, the list state should end up as kLoaded.

I want the test to use the real network path, so it relies on cloudsim::Service. It starts the simulator and adds an account "tester" with one device, kDemo. Then it points WebRESTData::kBaseAddressKey in UserDefaults at the simulator's base address. Local state leaks between tests, so the test first clears the local device store by deleting every entry that P2PDeviceInfoSqlite returns, and it asserts that the store is empty. After that it stores the login through CloudAccount::storeLogin and puts CloudListState into the idle-but-pull-in state. This makes the centre's list of devices come only from the cloud fetch and not from data left behind by earlier tests.

The test waits up to 30 for refreshing to end and for events to show up. If the wait fails, it prints noticeText(), so the failure message shows any error the overlay reported. It then pins down three things: the list state is kLoaded, devInfoArray() contains exactly kDemo, and the first page holds 5 events. That count probably matches the simulator's seeded events for the device, and I need to check that. The test stops the simulator at the end. The base-address default probably also needs resetting in the fixture so later tests don't hit a dead address, and I should look at that.